When the desktop turns off our autostart entry by setting X-GNOME-Autostart-enabled=false instead of Hidden=true, the app still reports autostart as installed. The setting then shows as on when the program won't actually start at login. It should read as off.

Today isInstalled() reads up to 64 KiB of the autostart file. It treats the entry as ours only if Hidden is not "true" (case-insensitive) and the Exec line splits to exactly the program path plus MinSwitch. GNOME's session settings switch an entry off without deleting it, but they do that with X-GNOME-Autostart-enabled=false, which we never check. So a disabled entry still counts as installed.

I'll read that key with the same EntryValue helper and compare it case-insensitively against "false". I'll treat it like Hidden, so either flag set makes the entry count as not installed. That keeps one early return and a comment explaining why both keys matter. A missing or different value must not count as disabled. The table test in AutostartEntryTest should gain a "switched off by the desktop" case: a correct Exec line with X-GNOME-Autostart-enabled=false, expecting false. Whether the install path should also clear that key when re-enabling probably still needs a look.